Two comments have fallen out of date. The import estimate's comment says its per-vertex and per-face figures cover both uploads of a brought scene's meshes, but only one copy is uploaded now. The drawPositions comment names a `program` the function does not take. Both comments should describe the code as it is.

ImportEstimate's BytesPerVertex (64) and BytesPerFace (128) come from measured peaks of at most 32 bytes a vertex and 125 a face. The comment says those peaks include "both uploads" of the meshes. Now that the demo's depth pass draws from the look's meshes through drawPositions, a brought scene needs no second copy. Only one copy is uploaded: the look's, or the demo's under --look demo. I keep the constants as they are rather than re-measure. They were taken with the meshes uploaded twice, so they still bound the one-upload case, and the spare is harmless. The comment should say what was measured, what happens now, and that the figures leave room.

In the other header, drawPositions takes no arguments, yet its comment talks about `program`. I reword it to "the program in use" and keep the rest. Nothing changes behaviour, so no test needs to change. Any check on estimate values should still hold as before.